The GIO string-attribute binding test quietly skips whenever GIO is unavailable, so a broken binding can go unnoticed. It also never checks what happens with attributes that exist but are not strings. The test should fail outright when GIO cannot read a plain display name. It should also confirm that a non-string attribute such as the file size gives no value.

Right now GioBindingReadsAStringAttribute in DesktopIconsSourceTest calls GioFileAttribute for "standard::display-name" on a freshly created Readme.txt. If that comes back empty it calls GTEST_SKIP, so a failed or missing binding looks like a skip and not a failure. I want ASSERT_TRUE on the result. This probably assumes GIO is always present where the tests run, and I still need to confirm that in the build setup before relying on it. Keeping the skip would keep hiding regressions.

The binding is meant to return only string attributes. The test covers a missing metadata key and a missing file, but no attribute that exists with a different type. "standard::size" is numeric and always set for a regular file, so it is a good case to pin down: it should yield nullopt and not a stringified number. I should check that GioFileAttribute actually rejects non-string types. If it converts them today, it needs a type check before the new expectation can pass.